The thumbnail host writes its PNG with an atomic rename, so a caller that creates the output file and keeps it open reads nothing new through its descriptor. The picture should land in that same open file, and only once the whole image has been drawn and encoded.

Today runThumbnailHost hands the image to writePngFile, which probably goes through writeFileAtomically. That path writes a temporary file and renames it over OUTPUT. A parent that created OUTPUT and still holds it open keeps the old inode, so it reads an empty file. To fix this I split the step: encodePng produces the bytes first, and the host reports an encoding failure and returns 1 before touching OUTPUT. Then writeFileInPlace rewrites the existing regular file's inode at mode 0644.

A rename can't keep the inode, so in-place writing is needed. The in-place writer still falls back to the atomic write when the path is missing or is a symbolic link. It refuses pipes and other non-regular files. The header comment should say that OUTPUT is written in place and only after a full encode. Tests should pin down that the inode is kept, that an open reader sees the new bytes, and that a link is replaced rather than written through.